When an import is running on another thread and the log turns out to be damaged, the app offers to set the damaged log aside right then, while the import still holds it. The offer should wait until the import gives the log back. It should come once per opened log, not again and again.

Today `offerSetAside` checks only that there is a log and that it reports damage. Then it stops the checker and builds the read-only note. The `onDamage` callback set in `take` can fire while an import on another thread is still using the log. In that case the store reacts in the middle of the import. Nothing stops the offer from coming again either, so each later damage report would ask the user once more.

I'll add a lent state that the import code sets around its work. While the log is lent, `offerSetAside` does nothing. When the log is given back, I queue the offer instead of calling it directly, so it runs from the event loop and not from inside the code that ends the import. A second flag records that the offer was made, and `take` clears it so each new log is offered once. The header comment should say this. The import code still has to call `lend(true)` and `lend(false)`, and it needs a look to make sure it does.

Tests should pin down four things. Damage met while lent causes no offer until the log is given back. After it is given back there is exactly one offer. A second damage report does not ask again. A freshly taken log can be offered again.